Auto-references should keep their paths more cheaply. Equal paths ought to end up as one shared copy, whichever buffer or literal named them. A reference must never keep pointing into the caller's text, because a caller may reuse or change its buffer afterwards. The shared store has to stay bounded. Past its limit, a reference holds its own private copy and still resolves correctly. Copying, assigning, clearing and re-setting a reference from its own path must all keep working. A kernel test should pin this behaviour down.

The kernel side is growing `x_sharedpath(path, owned)` and `x_freepath`. Paths are interned by text in an `unordered_set` capped at 16384 entries. A small slot table keyed by the caller's pointer serves as a fast path, and a `strcmp` always confirms it. Once the set is full, the function hands out an `x_strdup` copy and sets `owned`, so that copy must be released with `x_freepath`. An empty or null path yields null. I need a test in the kernel suite that pins this contract as seen through `xAutoRef`.

The riskiest case is the pointer cache. If a caller names a path from a `char` buffer and later rewrites that buffer with other text, the cache slot must not return the old shared string. So the test fills a buffer with "/shared/target" and builds one reference from it. It builds another from the literal and expects both `getname()` results to be the same pointer, and not the buffer. It then rewrites the buffer to "/shared", builds a third reference, and checks that the names differ and that each resolves to the right object: the target and its parent. I also want the copy constructor and assignment covered, plus `Set(getname())`, where the argument aliases the reference's own storage. Assigning "" and setting null should both leave `getname()` null.

The cap needs an overflow test. Twenty thousand distinct "/many/i" paths exceed the 16384 limit, and every one must still read back its own text. Calling `x_sharedpath` directly on a late path should then report `owned` and be freed. Calling it on "/shared/target" should still return the shared pointer that `a` holds, because lookups of existing texts keep working when the set is full. The test uses `snprintf`, so the file needs `<cstdio>`. It also uses `std::vector` and `std::to_string`; those probably arrive through the fixture header, but I should confirm.